The startup parser checks --demo-run and --calibrate-camera with two loops that are almost copies of each other. Each has its own hand-written error message. The same check is repeated, so a future fix or new seconds option has to be copied again, and the messages can drift apart. I want both options checked by one shared routine. The accepted ranges must stay as they are, and the wording of the error messages must stay consistent.

Today ParseStartupOptions runs two separate loops over values("demo-run") and values("calibrate-camera"). Each converts the text with toInt, stores the result in demoRunSeconds or calibrateSeconds, and fails if the text is not a number or falls outside its range. The ranges are 1 to 86400 for demo-run and 6 to 3600 for calibrate-camera. Only the name, the target field and the bounds differ. A little further down, the function already handles scene-delay and similar options by looping over a braced list of std::tuple entries, each holding a name, a target pointer and a bound. I will follow that same pattern. Each tuple will hold the option name, a pointer to the int field, and the low and high bounds. The message is then built with arg() from the name (wrapped in QLatin1String) and the two bounds. A separate helper function would also work, but the tuple loop matches what sits right beside it.

The message text has to come out exactly as before: "--demo-run needs a number of seconds from 1 to 86400" and the calibrate-camera equivalent. Each option must still be checked on every occurrence, so the last valid value wins and any bad value fails. The tuple's int bounds must deduce the same types in both entries so the initializer list compiles. Tests should pin down the exact error text for each option at each bound edge: 0 and 86401 for demo-run, 5 and 3601 for calibrate-camera, and non-numeric input. They should also check that valid values such as 1, 86400, 6 and 3600 are stored in the right field.